The list of cursor-movement keys (Home, End, the arrows, Page Up and Page Down) is written out by hand in more than one place, such as the check for keys that leave text untouched and the keyboard-help handling. Both should share one definition so they cannot drift apart.

Right now leavesTextAsItIs switches over Home, End, Left, Right, Up, Down, PageUp, PageDown, Shift and Ctrl, and returns true for them. Any other key returns true only when Ctrl is held with A or C. MainForm::ledgerKey repeats the same eight navigation keys, plus Shift, Ctrl, NumLock and Escape, to decide when to skip the "aucune fonction" message. If the idea of a caret key changes, both switches have to be edited by hand. I plan to route both through isCaretKey, adding Shift and Ctrl in each caller and keeping NumLock and Escape only in ledgerKey. I first need to check that isCaretKey covers exactly those eight keys and nothing more. A wider set would silently change which keys leave text untouched.

The Ctrl+A and Ctrl+C fallback has to stay the same, and I am keeping it as a plain return after the early check. A test should confirm three things. Each of the eight navigation keys, plus Shift and Ctrl, returns true. Ctrl+A and Ctrl+C return true. A plain letter, Escape and NumLock return false, as they do now.